The MainUnit frame's message handler defines its own private result codes, and other MainUnit sources do the same. That scatters the codes, lets duplicates drift apart, and hides them from callers that want to compare against them. All MainUnit result codes should be declared in one shared place and used from there, with values unchanged.

Today MUFrame keeps two result constants in its anonymous namespace: ERR_UNHANDLED at 0xFFF05C29 and ERR_NOT_ASKED at 0xFFF05C2A. onDDIMsg returns ERR_NOT_ASKED for log-on and object responses, for case 293, and for command and generic responses. It returns ERR_UNHANDLED from the default branch. The resource-path code has the same kind of local constant. So does the main-unit object attach, which checks a missing-object code against a hand-copied literal. The shared MainUnitResults header already holds the store-population codes, so it is the natural home for the frame's codes too. I'm not inventing a new header.

I'll drop the local definitions, include the shared header and bring MUResult into scope. That way the switch keeps its short names. The local ERR_NOT_ASKED becomes ERR_NOT_SERVED in the shared set. The numeric value stays 0xFFF05C2A, so callers see identical return codes. I need to check that no other local ERR_* in this translation unit now clashes with the using-directive, because an ambiguous name would break the build. The object-store check should use the store's own result constant, ObjResult::NOT_REGISTERED, rather than a copied literal. I should confirm that this constant matches the 0xFFF096B2 value checked today. A test should pin down that onDDIMsg still returns 0xFFF05C2A for the listed response types and 0xFFF05C29 for an unknown type.